The command-line list tool builds its database error messages by hand with its own format, while the dialogs use a separate Qt-only helper. The same failure should produce one wording everywhere. The CLI, which has no Qt, should use that shared wording so messages cannot drift apart.

In runList, a failure from rowsForScope prints "Error: %d->(%d)" with err.type and err.code. Each failed row from builder.build prints "row N: Error: %d->(%d)". The text happens to match what the GUI's databaseErrorText produces today, but it is a second copy of the format. The GUI helper returns QString, so the command line cannot call it. I am moving the helper into the database header as an inline function that returns std::string. That way the dialogs, reportDatabaseResult and this tool all share one definition. The GUI callers wrap the result in QString::fromStdString.

Here I only swap both fprintf calls to "%s" with databaseErrorText(...).c_str(). The output bytes should stay identical, including the "row %zu: " prefix and the 1-based row number. A test should pin the exact text for a known type and code, for example a negative DbResult value. It should also check that the CLI line and the dialog message agree.